Some explanations in the chapter 2 quiz bank are inaccurate or loosely worded. The seasonal-adjustment feedback says adjustment removes "it", which seems to point back to the trend. The numerical-units feedback says category codes "mean nothing". Students need feedback that says the right thing plainly.

In ch2Table, the correct-answer feedback for "seasonal adjustment." ends with "adjustment removes it". The nearest noun is "the trend", so a student can read it as saying adjustment strips out the trend, when it removes the repeating seasonal pattern. I'm naming the pattern directly and shortening "every December" to "in December" so the text still fits on two lines. For "natural numerical units.", the claim that the numbers "mean nothing" overstates things, because codes do identify categories. What they lack is quantity. So I'll say the codes are labels, not amounts. This is the same kind of wording fix the other chapter tables are getting.

Only string text changes here. The .correct indices, the answer order and the line count of each feedback entry stay as they are. The one risk is length. Each revised line should be no longer than its neighbours, because the display probably has a fixed width. That width still needs a look, and a check that every feedback line fits within it would catch this.